The command-line tool has no way to report the counts of each chapter record in a book file along with the book's totals. It also cannot list which nodes of already-published chapters have changed compared with the online copy since the last publication. Authors need both before republishing.

The tool's dispatcher is a static table, kCommands, of name, usage text and handler. It already routes to book, editor and store handlers, each pulled in from its own header, and PrintUsage prints the usage text from that table. What's missing is any publishing-oriented command. I'll put the two handlers, Stats and Modified, in a new publishing commands unit with its own header rather than growing the store or editor units, since they concern published state. Registering them in kCommands is all the dispatcher needs, so the help output picks them up without extra wiring.

Modified takes FILE, ONLINE_FILE and a required --last-published L, plus an optional --indent. Its output is ITEM CHAPTER pairs. The new source file has to be added to the build. Tests should check that the help text lists both commands. They should check that stats prints per-chapter counts and totals. They should also check that modified reports only changed nodes in published chapters, and probably that it fails cleanly when --last-published is missing.